When the interface is set to Chinese (zh_CN), Qt's own file dialog still shows parts of the detail view in English or in the wrong form. File type names such as "Folder" are not translated. Dates do not follow the Chinese locale's short format. Some entries in the size, type and date columns are cut off because the columns are too narrow for wide characters. The Chinese file dialog should show folder types and dates in Chinese, and every detail should fit whole in its column, so the dialog reads properly for Chinese users.

Today `widenDetailColumns` sizes the size, type and date columns from sample strings. For the type column it takes the wider of the translated "Folder" and "%1 File" strings from the `QAbstractFileIconProvider` context. That only works if the toolkit's zh_CN translation actually provides those strings, and the test I plan expects "Folder" to come out as "文件夹". The types the desktop reports, such as "应用程序日志", can also be long runs of wide characters that neither sample covers. Dates go through whatever the file system model produces, not necessarily the Chinese short format.

I will size the type column for ten wide characters, using `QChar(0x6587)` repeated, instead of measuring guessed English-derived samples. That stays the same whatever the type texts turn out to be. In `installTranslation` I will install a small extra translator, `FileTypeTranslator`, only for zh_CN, to fill in what the toolkit's translation lacks. It has to be removed and deleted on every language change, including a switch back to English, so a `fileTypes_` member is needed next to `translator_`. In `prepare` I will set a `LocaleDatesModel` proxy so the date column is formatted with the current locale's short format. Both of these live in "file_dialog_texts.h", which also needs writing. A native dialog ignores proxy models, which is acceptable since only Qt's own dialog shows these columns.

The test switches to zh_CN and checks that "Folder" translates and that `QLocale()` is zh_CN. It then opens the dialog on a temp folder holding a subfolder and a file, and polls until both rows load. For each row it checks the folder's type text and that the date matches the zh_CN short format. It also checks that the section width of each of the size, type and date columns is at least the text's advance. Finally it restores English.